Two workbench windows working in the same folder can start root finding at once. Both then use the same exchange files, beta.bin and root.bin, and can overwrite each other's data. The second one should wait for the first to finish. The user should see why it is waiting and be able to cancel, as with the root-finder wait.

The workbench header declares only one wait, WaitForRootFinder. It shows a wait cursor, then after kProgressDelayMs a modal progress dialog whose Cancel gives up. The document now takes a lock on the folder's exchange before it writes beta.bin. When the lock is held, it calls the new interface method WaitForExchange with a waitable that polls TryAcquire, so the workbench has to implement that override. The polling loop, the wait cursor and the dialog are the same as before. Only the label differs. So I am moving the body into a private WaitCancellable(CWaitable&, const QString&), and both overrides forward to it. I am not copying the loop into a second method. The header needs a forward declaration of QString for the new parameter.

Since the label now comes through translate, I am translating "Cancel" too. The test should drive WaitForExchange with a waitable that never becomes free and cancel the dialog. It should then check three things: the call returns false, the label reads "Waiting for another root finding in this folder...", and the override cursor is restored. The document-side fake also needs a WaitForExchange override.